The main window has no tool box and no menu handling. Tools can only be picked with a temporary shortcut, where keys 1–9 select tools 1–9 and Shift with 1–7 selects tools 10–16. Menu commands, accelerators, dropped files and system colour changes go unanswered, and the thumbnail window is not brought back at start. I want a real tool box docked along the left or right edge, following the saved setting for its visibility and side, with the colour bar and canvas sharing the remaining space. I also want menu commands to run, menus to show their current states, dropped files to be handled, and the thumbnail restored as before.

Right now the window's OnCreate builds the palette, the canvas and the main view with its rulers, and then lays the children out. The message map covers WM_DESTROY, mouse wheel and key down, among others, but it has no WM_COMMAND, so accelerators and menu choices go nowhere. OnKeyDown has a stopgap. Digits 1–9 choose a tool, Shift turns a digit into digit plus nine, and it only acts when nothing holds the capture. A real tool box replaces that, so I drop the digit branch and leave Escape forwarding to the canvas.

I create the tool box in OnCreate before the palette, using appSettings.showToolBox. The ordering doesn't really matter for layout, but it keeps the window list readable. LayoutChildren then has to reserve the tool box's strip before the palette is placed. The palette code nearby says IsWindowVisible is false while the main window is still hidden, so I test WS_VISIBLE in the style bits directly, the same way. The tool box takes the full remaining height, from area.top to area.bottom, after the status bar has been subtracted. Its width is its own Width(), clamped to the area's width so a very narrow window can't produce a negative rectangle. For kToolBoxDockRight it sits at the right edge and shrinks area.right. Any other dock setting puts it on the left and moves area.left. The palette and the main view then work with the reduced area. That means a bar docked at the top starts where the tool box ends instead of at 0.

For commands I add WM_COMMAND, WM_INITMENUPOPUP, WM_DROPFILES and WM_SYSCOLORCHANGE to the message map. The dispatch goes in a separate command file so this file stays about window structure. OnCommand ignores commands while a canvas drag holds the capture, then calls RunCommand. RunCommand handles the effect, recent-file and language ranges and the colour count. After that it tries the groups in order, and each group reports whether it knew the id. Groups whose windows don't exist yet recognise their ids and do nothing. I prefer this to a single large switch because each later window can fill in its own group without touching the others.

I also call RestoreThumbnail after the rulers are shown and before layout, so the miniature window comes back with the main window as its owner. That needs the miniature window header included here.

The existing layout test expects the bar's left edge at 0, and that no longer holds when the tool box is on the left. The test should find the "Tessor_ToolBox" child and assert that the bar's left equals the tool box's right. It should keep top at 0, right at the client's right and the bar height unchanged. Useful further tests would cover right docking moving the strip to the other edge, a hidden tool box giving the width back, and digit keys no longer changing the tool.